The per-drawing state object mixes facts fixed by the file with values that change while a drawing is viewed or drawn. The group scale of the text being drawn lives there, and so does a per-entity draw result on the entity numbers. That state should be read-only once a document is open. Transient values should come from the callers, and the converter tests should stop referring to fields that no longer belong there.

At present `JwState` carries `JwGLayScale`, and the text variable code reads it as `st_.JwGLayScale` to work out the layer and paper scales. Whoever draws a text has to write the group scale into the shared state first. `DataInit` resets it to 1.0. Each `TEntJwNo` also holds an `edf` slot, and `AddEntNo` fills it with -1. Both tie drawing-time results to an object that should stay fixed for an opened document. I am moving the group scale into an argument that runs through `GLAText3`, `PrepareText`, `TextVariable` and the `Variables` class. `GLAText3` defaults it to 1.0, so existing callers keep the old neutral value. I am also dropping `edf` from the entry record, since the draw results can live elsewhere. That is probably what the image tests' `Edf(i)` helper reads from.

In this test file, `ExpectEntries` can no longer check that `edf` is -1. `DataInitStartsAFreshDrawing` must stop setting `JwGLayScale` to 5 and checking that it comes back as 1.0. The other resets it pins stay the same: `JwPrtScale`, file date and background colour. Callers of `TextVariable` and `PrepareText` elsewhere still need a look. Tests for "%SS" and "%SP" should pass the scale explicitly.